When we run under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. This happens when other processes are starting or exiting at the same moment, and the same call succeeds if it is made again shortly afterwards. Right now a single failure makes the start return nothing, and whatever launched it fails. Starting a child should get through this transient failure, and real failures should still be reported.

ChildProcess::Start sets up the STARTUPINFO with the inherited or redirected standard handles. It then calls CreateProcessW once and returns nullptr if that call fails. Under Wine, process creation occasionally fails with ERROR_INTERNAL_ERROR when processes are created and torn down around the same time. That error is a race inside Wine, not a problem with the program path, the command line or the working folder. One spurious failure therefore takes down a launch that would have worked a moment later.

I'll retry the call only when GetLastError reports ERROR_INTERNAL_ERROR. Every other error still fails immediately, so a missing executable or a bad folder gets no slower and no less visible. I'll cap it at ten attempts and sleep for a growing interval between them (20 ms times the attempt number), giving Wine time to settle without hanging for long. The arguments don't change between attempts: line, folder, startup and info are reused as they are. CreateProcessW may modify the command-line buffer, so I should confirm that a retry still passes the intended line. After the last attempt, ok holds the final result, and the existing nullptr return covers exhaustion. A test that forces ERROR_INTERNAL_ERROR is hard to write. I can at least check that a nonexistent program still returns nullptr promptly, without going through the retry delays.